When the GUI launcher starts java.exe in debug mode without a Java log and has no usable standard error of its own, it still takes Java's standard error to keep its tail. In that mode java.exe has its own console, which already shows both streams, so taking stderr pulls error output out of that console. Java's streams should stay in its console unless a log is configured.

Today takeJavaOutput in the GUI launcher decides keepTail only from whether platform.standardErrorUsable() is false. So when the shell starts the launcher, Java's standard error is always piped, whether or not a log is open. In debug mode (settings.consoleJava) java.exe gets a console of its own that shows both streams, so piping stderr just to keep a tail takes the errors out of where the user is watching. The fix is to keep the tail only when there is also a log, or when Java is not running with its own console. The log check has to move ahead of the keepTail computation so that output->log is already set. I'll also update the header comment to mention the debug-mode exception.

In the test, I'm adding a consoleJava field to each case. The existing cases keep their current behaviour: true for the console launcher, false for the GUI case where stderr is usable. I'm adding a case for the GUI launcher with stderr unusable, no log and consoleJava set. That case should take nothing. A GUI case that has a log and consoleJava set should still take the tail. I should check that the other tests in this fixture still cover that.